The main window, the About box and the preferences dialog still carry the class names klivamainfrm, abtfrm and Preferencesfrm. These names say little about what each class is, and they make the code and the tests harder to read than the plain names used elsewhere. I want these classes to have descriptive C++ names that say what they are. Nothing visible to the user should change: the menus, shortcuts, buttons, object names and behaviour must stay exactly as they are now. The tests should keep finding every widget and action as before.

The main window class, klivamainfrm, builds the list surface, the menus, the popup menu and the toolbar. Every handler is wired with a pointer to a member of klivamainfrm. This happens in the connect calls on PackListView's signals and on the list buttons. It also happens in the column lambda, whose handler parameter is typed as a pointer to a member function of klivamainfrm, and in addItem, which takes the same kind of pointer. The About box (abtfrm) and the preferences dialog (Preferencesfrm) use the same style of name. I want to rename the main window to MainWindow, the About box to AboutBox and the preferences dialog to PreferencesDialog.

This is a rename of the C++ types only. Every qualified definition in this file has to change, and so does every member-function-pointer expression. The two function-pointer types, in addItem's parameter and in the column lambda, must also change, or they will not match the new class. A search-and-replace across the class name would also rewrite string literals. I deliberately leave those alone. The surface is still called "klivamainfrm_Surface", the menu bar is still "klivamainfrm_MenuBar", and the About dialog still calls setObjectName with "abtfrm". The tests look widgets up with findChild by object name, for example "cToolbar1_" plus a key, or button names like "packlst_SortAsc_cmd". Other code may depend on these names too, so renaming them would be a real behaviour change hidden inside a cosmetic one. The same applies to every action and button name passed to addItem and listButton: they stay as they are.

I choose a rename over a typedef or alias from the old name to the new one. An alias would keep the old, unclear name alive and leave two names for one class. The point is for MainWindow to be the only name.

The declaring headers need the same rename, including the slot declarations. The handler file also needs changes. It defines MainWindow::AddMnu_Click and the other handlers, and GeneralMnu_Click constructs the preferences dialog. That file has to include the renamed PreferencesDialog header and use the new type. In the About box source, the constructor, ChangeSplash_Timer, showCredits and the timer connect have to move to AboutBox. TechSupportDialog's definition is going away from that file, so I need to make sure showTechSupport still finds it wherever it ends up. The build files probably list the old header names and still need a look.

One side effect is cosmetic. The continuation line of addItem's signature was aligned to the old, longer class name, so it needs re-indenting. Nothing in menu order, shortcuts, checkable defaults or hidden submenus should move. The Transfer Rate submenu must stay hidden, and Normal and Don't Delete must stay checked by default.

For tests, the main window test helpers change from klivamainfrm& to MainWindow&. These include fill, toolbarAction, button, shownPaths, checkCommands, make and makeShown, plus the unique_ptr member. Their assertions should otherwise stay as they are. The tests should show that every object name they look up still resolves and that the command-state groups behave the same. That shows the rename did not touch any runtime identifier. A clean build with no remaining references to the three old class names is the other check.